Importing a CSV file that replaces days already in the log overwrites those entries, and no copy of the log is made first. A mistaken import then can't be undone. Before such an import changes the log, a backup should be taken, and if the backup fails the import should not go ahead.

Today ImportIntoLog runs the file dialog and the preview dialog. After OK it calls run.Apply() directly, so an import that replaces days rewrites existing entries with nothing to restore from. The session behind the run can already tell whether it replaces any days, because its plan has a non-empty replaced set. So I'll give the run a ReplacesDays accessor and have ImportIntoLog take a backUpLog callback. The callback is called with log.TableName() just before Apply, and only when days are replaced. An import that only adds days isn't worth a copy.

I pass a callback rather than reaching for the backup store here. That keeps this function free of the backup machinery and lets the window hand in BackUpBeforeReplacing. The callback throws when it cannot copy, and because it runs before Apply, the exception leaves the log untouched. The header comment should say so. Every caller of ImportIntoLog needs updating. A test should pin down three things: the callback runs exactly once for a replacing import, it does not run for a purely additive one, and a throwing callback leaves the log unchanged.